Recolouring a hue window gives the new hue the pixel's own HSV saturation and value. Turning yellow to blue, for example, makes it look far darker, because equal HSV value is not equal perceived lightness. I want an option under which moved pixels keep their perceived lightness, with the new colour worked out in OKLCH. Out-of-gamut results should lose chroma rather than clip. Which pixels are caught, protected or in the soft band must not change. Separately, a window of exactly [360, 360] with no soft band must catch nothing, pure blue included.

Today TRecolourer writes one of two things. With targetOnly_ it writes the cached Recoloured(mx, mn). Otherwise it writes quick::ToRGB(MovedHue(...), mx, mn), which rebuilds the colour from a hue plus the pixel's largest and smallest components. Both are HSV recipes. The perceived lightness of the result depends on the hue, so a recolour visibly brightens or darkens a region. The option I am adding, KeepLightness in THueWindow, keeps OKLab L. It takes the target hue's OKLCH angle, keeps the pixel's chroma, and converts back. When a channel leaves [0, 1], it bisects the chroma 30 times and keeps the last in-gamut colour, so L and hue hold and only colourfulness gives way.

The catching logic must stay exactly as it is, so I reuse options_.Place to get caught versus band and the copy. The soft-band weight formula now sits inside MovedHue. I am pulling it out into WeightAt so that MovedHue and a new public Weight share the same arithmetic, and the two modes can never disagree about w. targetOnly_ has to become false under KeepLightness, because even a plain caught pixel now needs all three components. Plain() in the header must include the new flag too.

The cost is the main design question. The existing movedHues_ cache works because the HSV result depends only on hue numerator and chroma within a row band. The OKLCH result depends on the whole colour, so that cache cannot serve it. A 16M-entry table per thread is far too big, and most sprites have a few hundred colours. I am using an open-addressed table keyed by the colour bytes with kKnown set, so a key is never zero. It starts at 2^10 slots and doubles when half full, up to 2^19. At that bound it simply starts afresh rather than evicting cleverly, which keeps the lookup loop trivial. The expensive part, WorkOutLightness, is noinline and bumps a counter exposed as LightnessColoursWorkedOutForTesting, so tests can check that repeated colours are reused.

For the target hue I compute HSV(Target, 1, 1) as exact fractions with HSVToRGB's sector table, not rounded bytes. That way h_T does not wobble with byte rounding. With Shift, caught pixels turn by h_T minus h_S, where h_S is the same quantity for the centre (240 − Source) mod 360. Band pixels with Shift move w times that difference brought into (−π, π]. Band pixels without Shift move w times the shorter arc from their own hue to h_T. The Counting path still compares the result to the original bytes, so unchanged pixels are not counted as altered.

While checking the band setup I noticed that the window [360, 360] with no soft band yields no reach at all. Copy 0 has Lo = 360, which fails Lo < 360, yet test_.Lo1 and Width1 are still read from reaches_[0]. If that entry is zero, the range probably holds num = 0, mirrored hue 0, which is pure blue, and blue would be wrongly caught. With reachCount_ == 0 I will set Lo1 to 361 and Width1 to 0. That is a range no num in [0, 360·d) can reach.

Tests should pin down several things. KeepLightness output should match an independent OKLCH implementation written from the published matrices, covering caught, band, shift and out-of-gamut pixels. Grey must never move. The counter should show that each colour is worked out once per thread. The [360, 360] cases should leave blue alone under shift, visible-only and soft, while wrap still catches it.